The test harness that starts the client can only add or replace environment variables. It cannot remove one, such as a QT_QPA_PLATFORM inherited from the test's own environment. Tests need to start the client without that variable, so the client picks its display platform itself and that choice can be checked.

Today ClientProcess::start builds the child environment from the system environment. It forces QT_QPA_PLATFORM to offscreen, sets the sandbox and XDG folders, and then merges the caller's `environment`. Merging can only add or overwrite. A test that wants the client to choose its own platform, now that the console chooses one and passes it as a -platform argument when the variable is absent, has no way to drop the variable. Setting it to an empty value is not the same as leaving it out.

I add a second parameter, `unset`, a list of names that defaults to empty so existing callers are unaffected. I remove those names after the merge, so an unset always wins, even over the offscreen default or a name the caller also put in `environment`. Removing a name that isn't there does nothing. The header comment needs to describe the parameter, with QT_QPA_PLATFORM as the reason for it. A test should pin down that a name listed in `unset` really is absent from the child's environment while the other variables stay in place.